When a seven- or eight-string instrument is chosen, its neck picture is taller than the six-string one, but the panel holding it and the strip below the sheet keep their six-string size. The neck gets cut off or crowded. The panel and strip should grow to fit the taller neck, with the sheet above giving up the same space. Everything should return to its original size when a six-string instrument is chosen again.

ShowInstrument gives Image2 the neck for the chosen instrument through setStringsNeck and then redraws the strings. Nothing resizes the containers around it. Panel5 and PanelBraco's minimum height stay at whatever the designer gave them, which fits a six-string picture. A taller neck for seven or eight strings therefore has too little room. I will record the six-string heights once in SetUpInstrument: Image2's height, Panel5's height and PanelBraco's minimum height. After every ShowInstrument I will then compute how much the current picture exceeds the recorded height, floored at zero. Because I keep the extra amount already applied, I can adjust by the difference. Switching seven to eight or eight back to six then works correctly, and nothing moves when the difference is zero.

Panel5 is resized to the recorded height plus the extra, and PanelBraco's minimum becomes the recorded minimum plus the extra. I take the same difference from the first pane of Splitter2 and give it to the second, so the window size stays the same. I only do this when the splitter has exactly two panes. I am assuming pane 0 is the sheet, which still needs a check. This also relies on Image2's height already reflecting the new neck after setStringsNeck. The header needs the new method and a small struct for these stored heights. A test should switch six, eight, seven, six and confirm the heights return exactly and the splitter total stays constant.